When two print jobs produce the same PDF at the same time, both write to one shared scratch file next to the target. That can corrupt or truncate the output. Concurrent jobs should not interfere, and the final file should always be one complete PDF.

Right now GravarPDF builds its scratch path by appending ".tmp" to the target path. It writes through QPdfWriter into that path and later moves the file into place. When two jobs target the same caminho, they open the same temporary file and overwrite each other mid-write. The file that gets renamed can then be a mix of both, or incomplete. The fix is to give every call its own unique scratch name in the same directory. Staying in that directory keeps the final rename on one filesystem. If both jobs still finish, the last rename wins, but with a whole file.

I'll let QTemporaryFile reserve the name with a ".XXXXXX.tmp" template. It creates the file atomically, so no other job can claim the same name. I turn off auto-remove so the file survives when the reservation object goes out of scope, and I close it before QPdfWriter reopens the path. If the file cannot be opened, I throw the same falha() exception. The existing cleanup and rename paths probably still work with the new name, but that needs a check. A test should run two concurrent writes to one caminho and confirm the result is a valid PDF and that no scratch files are left behind.